A level can now run several functions in one call, but the text output still treats the level as having a single result printed at the end. Each function's lines should appear as soon as that function has run, before the level is saved. The level should then close once, with "Done." if any function actually wrote a file, or with the failure that ended the level. Dry runs must not print "Done.".

Today WriteText prints one result after RunOneLevel returns, and WriteWritten ends an edit that is not an item change with "Done." whenever it was not a dry run. With several functions per level, the runner now collects a vector of TStepResult and calls an OnResult callback after each function. If I call WriteText from that callback, every edit prints its own "Done." before the single save at the end has even happened, which is wrong. So I am splitting WriteWritten. WriteWrittenStep keeps everything except the closing "Done.", and WriteWritten becomes that plus "Done." when not a dry run, so its existing callers behave the same except that an item change now also ends with "Done." when not a dry run. WriteStep sends a TWritten through WriteWrittenStep and sends any other result through WriteText.

WriteEnd then closes the level. When the level has exactly one result and it is a TFailure (refused before any function ran, or a single function that failed), I print the failure there. Otherwise I print "Done." once, if any step is a TWritten that is not a DryRun. I am assuming that a failure partway through a run with several functions reaches the console through the per-step callback. That still needs a look in the runner, because WriteEnd will not print it. Tests should pin down that two edits give one trailing "Done.", that a dry run gives none, that a read-only function gives none, and that a lone refusal is still printed once.